The control IDs for the nine parameter rows are written out more than once. The character page keeps its own copy of the computed-value and class-reference columns. The dialog template code repeats those two lists and also keeps private copies of the class initial and final value IDs and their spin IDs, which the class page already reads from a shared place. If one copy drifts, a page writes into a control its template never created, and the failure is silent. I want one shared definition of these IDs that every user reads. The touched code should also be brought into line with the project's current formatting.

The character page template defines two arrays, kCharacterValueIds and kCharacterReferenceIds, each sized kParameterCount. ShowReferenceValues and the binding setup use them to fill the computed column and the "参考値" column. The dialog template file builds those same controls from its own arrays, kCharacterValues and kCharacterReference, which hold the same nine numbers. That file also has kClassInitial, kClassInitialSpins, kClassFinal and kClassFinalSpins for both the class page and the character page layouts. The class page already binds its number fields through kParameterInitialIds, kParameterInitialSpins, kParameterFinalIds and kParameterFinalSpins, so the initial and final IDs exist in two places, and so do the character columns.

The duplication is the root cause. Nothing ties a template's control ID to the ID the page sets or reads. The lists are also irregular: 11110 and 11111 sit between 1109 and 1112, 1118 comes after 1113, and the last initial entry is 21071 with spin 21072. Nobody would type those twice and be sure both copies match. Today the copies agree, but only by care.

I will delete the local arrays from both files and use one shared set of constants. The dialog template file will include the parameter ID header the class page probably already uses. Its two AddParameterRows calls will take kParameterInitialIds/Spins and kParameterFinalIds/Spins, and its column loop will use kCharacterValueIds and kCharacterReferenceIds. The character page's two arrays move into that header next to the others, which I still need to confirm. I considered keeping the template's arrays and having the pages read from there, but the template code is resource layout, and the pages should not depend on it. A small header with only the IDs keeps both sides equal.

Every number must carry over exactly, in the same order, including the odd ones. The template loop still runs k from 0 to 9, while the arrays are sized by kParameterCount. That is consistent only while kParameterCount is 9, and I should check that in the header. After the move, any other file that named the old template-local arrays or relied on the character page's private definitions will fail to build. I need to search for kClassInitial, kClassFinal and kCharacterValues. I should also make sure whoever includes the character page header still gets the IDs transitively, or includes the shared header directly.

The rest is formatting with no change in behaviour. Template heads go on one line with the declaration. Parameter lists reflow to the wider column limit, the IsEntryListCommand lambda body moves to its own line, and the long Set call in the class page wraps. The same reflow reaches the entry-list command helper and the character page tests, where the lambdas passed to runs.Answer now open their brace on a new line. I'll run the formatter over these files together so the style is uniform and the ID move is easy to review on its own.

A test should confirm that each control the class and character templates create under these IDs is the one the pages bind. On a character page with a class chosen, the reference column should show that class's values in all nine rows. The computed column should show the character's values. The rows at 11110, 11111 and 1118 need explicit checks because those are the easiest to get wrong. The existing character page tests, such as the learned-skill and battle AI cases, should pass unchanged, since their edits are only layout.